Listing devices over UDisks2 assumes the system bus always hands back a working interface. If it does not, the code goes on to use that missing interface instead of reporting a problem. Every case without UDisks2 should end in a clear error, so `--list --json` still lists devices through lsblk.

Right now bUDisks_Devices folds two cases into one condition. The first is qBus.interface() being null. The second is UDisks2 not being registered. Inside that branch it calls qBus.interface()->activatableServiceNames(), so when the interface is null this dereferences a null pointer. The old comment also says a missing service answers with an error. Calling a service that is absent and not activatable would more likely just time out, so the activatable-names check is what prevents a long wait. I want to keep it.

I will fetch the interface once into a local. A null interface gets its own early return with a separate message, "системная шина D-Bus не отвечает". The registered/activatable check then stays as it is, now on that local. The test should run the tool with DBUS_SYSTEM_BUS_ADDRESS pointed at a private dbus-daemon where no UDisks2 runs. It should pin down exit code 0, source "lsblk" and the stick listed with its partition, mount point and disk. It should also check that the real bus still reports "udisks2" when UDisks is the source.